The Bible reader shows no sign of the sermons I have preached on a chapter. When I open John 3, I want a line under the chapter heading, before the first verse, naming each sermon that touches it, with its date when it has one, in the order given. Clicking a title should open that sermon. Titles must show exactly as typed, even if they contain characters like < or &. The line should update when I save a sermon that affects the open chapter, and should not reload the page when the change is elsewhere. Chapters with no sermons get no line.

Right now `displayChapter` builds the page with `ChapterPage::buildChapterHtml`. It passes the verses, the highlight and note lookups, `m_fontFamily` and the search options, and nothing about sermons. `onAnchorClicked` handles verse links and `note:` links. `onHovered` previews references and notes. The page builder is getting a sermon list and a `sermon:` link prefix. The reader has to supply that list and react to those links.

I don't want the reader to depend on the sermon shelf directly, so it takes a `SermonLookup` function of book and chapter. The tab page wraps the shelf in that function and calls `refreshSermons` when the shelf changes. When no lookup is set, the list is empty. `displayChapter` asks the lookup and keeps the result in `m_sermons` before building the page, so the stored list is exactly the one the links were numbered from. A link carries only the sermon's position in that list, never its path. That way the page text never names a file, and a click can only reach a path the lookup itself returned. `openSermonLink` then has to read the index strictly. It must parse as an integer, match its own `QString::number` form so that "01" or "1x" don't slip through, and fall within the bounds of `m_sermons`. Only then does it emit `sermonOpenRequested` with that entry's path.

The shelf reports a change whenever any sermon is saved, and most saves don't affect the chapter on screen. So `refreshSermons` asks the lookup again and calls `showAgain` only when the new list differs from `m_sermons`. That needs equality on `ChapterSermon`. If no chapter is shown yet (`m_bookName` empty), it does nothing. Setting the lookup also refreshes, so a reader that is already open picks up its sermons. In `onHovered`, a sermon link has no verse behind it, so it should return early and not fall through to the note or reference handling.

Tests should check several things about the header. It goes right under the heading. It is absent when the list is empty. It lists titles in the order given, with dates where present and the title alone where not. A title containing markup renders as plain text, and each link's target is `sermon:N` with the title as its text. A click test should confirm that a valid index emits the lookup's own path. Out-of-range, negative, padded or non-numeric indices should emit nothing.